The audible check only proves that our own writer's test movie can stream an MP3 tone to the speakers. It cannot show that a real lesson page plays its narration through the movie player control, and that is what users actually hear. I want the same program to optionally take a movie file and a page number. In that case it opens the page the way the player does, lets the narration run for a few seconds so the null sink can record it, and reports whether the narration started. With no arguments it should keep playing the tone.

Right now the program's main builds a QCoreApplication and does all the tone work inline. It loads tone22k_mono.mp3 and sets up a stream head at 1470 samples per frame (22.05 kHz at 15 fps). It steps frames in time with the sound, prints the frame count and elapsed milliseconds, sleeps 300 ms and exits 0. That covers the sound player alone, not the control path that lessons go through. I'll move the tone body into its own function in an anonymous namespace, unchanged, and add a second path for a page. main then chooses between them: with at least two extra arguments it takes argv[1] as the movie and argv[2] as the page number.

The page path drives TShockwaveFlash directly. It calls SetMovie, then TGotoFrame with the "koj2" target and the page, and asks engine().soundPlaying() whether narration started. A control is a widget, so the application has to become a QApplication. The event loop has to run for the sound to keep going. A three-second single-shot timer quits the loop, which is enough for the recording and keeps the run bounded.

I take the playing state right after the goto, before the loop runs. That is the moment the narration should have begun. The program prints "started" or "did not start" and exits 3 on failure, so the script can tell that case apart from a silent recording. std::atoi returns 0 for a non-numeric page, so a bad argument just goes to page 0. I still need to check that engine() and soundPlaying() are reachable from outside the control. The build target also has to link the movie host and the widgets module, and audible_check.sh should gain a run that passes a lesson movie and a page and checks both the level and the exit code.